Slack text full of markup and mentions, such as bold, code, mentions of users and channels, italics and strikes, may lay out far slower than plain text of the same length. Long alerts are made entirely of marks, and rendering them must stay about as fast as plain long text.

The benchmark file times row layout for long plain text in BM_RowLongText and for many emoji, but nothing times text where almost every character is a mark or sits inside a mention. The text handling is also gaining mention awareness: plainText now takes the directory's user and channel names, and unlabelledMentions collects ids to resolve. That makes the marked path heavier and more likely to go quadratic. So I want a case that mixes bold, inline code, a user mention, italics, strike, a channel mention, a code block and loose asterisks and underscores inside words. I repeat that until the text reaches 40,000 characters, then cut it to exactly that length, which ends just after the strike, so no mark is left unclosed at the end.

I add this next to the plain case rather than changing it, so the two can be compared directly. The goal, stated in its comment, is to finish within a tenth of BM_RowLongText.